Every time a file is opened for decoding in indexed mode, the decoder scans the whole file again to rebuild its packet index, even when the same file was indexed a moment ago. Reopening a long file, or opening it in several places at once, therefore repeats slow work. The index should be reused across openings of an unchanged file, provided the result is exactly what a fresh scan would produce.

Right now `FileDecoder` owns its index as a `std::vector<IndexEntry>` named `m_index`. It fills it in `BuildIndex`, and each entry holds the demuxer's `pos` and `pts`, the `publicStart` frame, `headSkip`, `keep` and a `fingerprint`. Nothing in an entry depends on the particular decoder instance. What varies between openings is the file itself and the settings chosen in `ChooseMode`/`OpenCodec`, such as `m_bByteSeek` and whether the build was `decodeToCount`. So I can move the entry struct into a shared header as `PacketIndexEntry` and keep the old name as an alias. The decoder then holds a `std::shared_ptr<const PacketIndex>` instead of a vector. Making it const matters: several openings will read the same index concurrently, so nobody may mutate it after it is built.

The catch is deciding when a cached index is really equivalent to one built fresh. A predicate `MayShareIndex()` should hold that rule. It probably has to refuse when the file has changed, and when the earlier index was built under different conditions, for example without decode-to-count while this opening needs exact sample counts, or with a different seek mode. Every place that used `m_index` has to move to `Index()`, including `SeekDemuxerTo` and the read path. The cache lookup and insertion live in the other header and still need a look for locking and lifetime. Tests should cover four cases: a second opening reuses the index and seeks to the same frames, a changed file is not served a stale index, a mismatched build mode forces a rebuild, and concurrent openings stay correct.